When several names in a listing would look the same in the name column, the shortened forms should still show what tells each one apart. Today a group of three or more can keep the wrong part. Finding such names in a long listing also cannot be stopped.

Today FindAlikeNames groups the names that read alike in the name column. For each group it records the most shown characters that any two of its names share at their start and at their end. That fits a pair. In a larger group, though, the span comes from the two closest names, so it can reach past the point where a third name first differs. I would rather record what all the names share. Everything between that common start and end then holds each name's distinguishing part. In a small group that middle can be too wide for the field, so each such name also gets its own closest-neighbour span, stored under ClosestAlikeKey.

The search can be long in a big listing, so FindAlikeNames should take an optional goOn. It is checked on the calling thread every few thousand names. Once goOn returns false the search ends and finds no names. It should also find none when memory runs out, rather than failing. The store overload passes goOn through, but the DirEntry vector overload keeps its old signature. Tests should cover three names whose spans differ between the shared and the closest measure, a goOn that stops the search, and names in the 8.3 shape, which stay out of any group.